The autopilot that drives the player's car in tests, the headless race runner and benchmarks follows the path with its own simple steering, not the way the computer cars actually drive. It should drive with the computer cars' own driver while the player's car keeps its usual physics and key handling.

Today TEnemyCar::Drive does two things in one body. It works out accelerate, brake, left and right from the world, the target point and the avoidance state, advancing that memory as it goes. Then it applies the flags through Accelerate, BrakeOrReverse, SteerLeft and SteerRight. The autopilot needs the first half without the second: a driver-only car decides, and its choice becomes held keys on the player's car. I split the body. ChooseControls keeps all the existing decision logic and returns a small DriveChoice struct with the four flags. Drive calls it and applies the flags in the same order as before, so the computer cars behave as they do now.

I could copy the decision code into the autopilot instead, but that would drift from the real driver. Note that ChooseControls is not a pure query. Its memory (target point, marks, avoidance) moves on with each call, so a caller must ask once per frame. The header comment needs to say so. Tests should pin down that computer cars are unchanged and that the player's car under the autopilot completes laps.